The command-line tool cannot yet do several everyday jobs, so administrators still have to fall back on other means. It has no way to remove a network or an area, move an area, or show the environment it works in. It also cannot list or bring back deleted versions, purge them, copy items between areas, or show statistics. Imports cannot skip or update existing items. The log cannot be followed or filtered, and there is no quiet, verbose, dry-run or no-questions mode. All of these are wanted, and scripts need them to behave the same way every time.

The shared header is where every subcommand gets its arguments and learns the handlers of the other files. Today Args carries a drive, one area, a type, a name and a second name for mv, and a few options: rebuild, the log count and max_errors. Nothing in it can express a second area for a copy, a deleted-version request, a version number to undelete, a log filter, or the yes, dry-run, quiet and verbose switches. The new commands have nowhere to read their input until Args grows.

I'll add area2 for the target of cp, and deleted plus a version that defaults to 1 for ls and undelete. For import I'll add skip_existing and update. For log I'll add follow, code, log_class, since and until. The general switches are yes, dry_run, quiet and verbose. The defaults have to mean "not given": code is -1 like count and max_errors, and the strings and booleans start empty and false. I'm keeping these as plain fields rather than a per-command options map, because every handler already reads Args directly.

I'll declare cmd_net_remove, cmd_area_remove, cmd_area_move and cmd_env with the other area commands. cmd_purge, cmd_cp and cmd_stats go in a new group for cmd_keeper.cpp, which has to exist and be linked. The parser still needs a look so it maps -q and -v onto Console's verbosity and rejects update and skip_existing given together. Tests should pin those defaults, the mutual exclusion, and that dry_run changes nothing.